The Torvik and Tracker handler objects do their own reference counting and are made with plain new. They cannot be created through a COM class object, and they do not hold the program's module while they live. They should become proper ATL-style creatable coclasses. Tests, benchmarks and fuzzers should keep working when they build these objects directly.

Today CTorvik is a final class. It implements QueryInterface, AddRef and Release itself on an atomic count and deletes itself on the last Release. Its constructor is public, so tests write `new CTorvik`. I am moving it onto CComObjectRootEx, CComCoClass and a COM map, and making the constructor and destructor protected. Only CComObject<CTorvik> can be instantiated then, and that wrapper is what locks the module. Once the constructor is protected, every `new CTorvik` in this test file stops compiling. Both TorvikReceiveTest cases have to construct CComObject<CTorvik> instead. The benchmark, the CBoundTask helper and BoundHandler need the same change, and so do the CTracker sites in the fuzzer and its tests.

A test program has no module object, so the CComObject constructor would dereference a null _pAtlModule. It must skip Lock and Unlock when there is no module. The InterfacesAndReferences test should still pin down that IUnknown and IQNToMH both resolve to the same object, and that the reference counting ends in deletion without a module.